When `create` targets PostgreSQL, problems with the new project's place are found too late and reported as failures of the run. This covers a schema that already holds a project, `--pg` options given with `--database SQLite`, a password inside the conninfo, and (not checked at all today) a system schema or a server that does not answer. By the time the tool refuses, the project folder may already exist. These should be usage errors, reported before anything is asked or created, with no folder left behind. The PostgreSQL tests should also stop resetting shared global state between runs.

Today the PostgreSQL command-line tests expect `kExitFailed` when `create` is refused for a place problem. When a second project is created into a schema that already holds one, the test only checks that `Second/Second.vlp` is missing, not the `Second` folder. The same holds for a password inside `--pg-conninfo`, where only `Fourth/Fourth.vlp` is checked. That probably means the refusal comes from inside the creation run, after the folder has been made. Nothing tests a system schema such as `information_schema` or `pg_catalog`, or a host that no server listens on.

I want the command line to check the new project's place first: folder, name, database and schema. That check comes before the baseline checks and before any question or creation. Anything wrong with the place is a usage error. The help text for `create` is being rewritten to say exactly this, and the SQLite test for an unknown `--database` already moves from `kExitFailed` to `kExitUsage`. The PostgreSQL cases should follow the same rule rather than keep their own exit status. I could leave them as run failures and clean up the folder afterwards. I reject that: the tool would still create things and then undo them, and scripts calling it could not tell a bad invocation from a run that broke.

So the tests change in four ways. A second project into an occupied schema exits with `kExitUsage`. The error still names the schema in quotes and says it "already holds a project". The `Second` folder must not exist at all. The project and user counts in the schema stay at one and four. The SQLite-plus-`--pg` case and the password case also move to `kExitUsage`, and the `Fourth` folder must not exist. Then I add two new cases. For each of `information_schema` and `pg_catalog` as the last argument of the create arguments, the tool refuses with a message containing "schema: ". With `--pg-host` pointing at a socket directory in the scratch folder where no server runs, it refuses with "database server: ". In both, the `Fifth` folder must never appear. Checking the whole folder rather than the `.vlp` file is the point of these tests.

The unreachable server is the delicate case. The connection attempt has to be part of the place check and its failure reported as a usage error, not left to the pipeline. Pointing the host at a nonexistent directory under the scratch folder should fail quickly and locally, with no dependence on network timeouts. That needs confirming on the machines that run these tests.

The fixture is also changing. `AppTest` now holds a `Session` built on the recording sink instead of calling `ResetGlobalObjects`. It exposes the session's objects under their old names, and `ValidateVLPSettings` takes the project definition and driver map explicitly. The startup test that checks the shipped driver list must follow. It creates a local `Session` with the XDG folders pointed at an empty scratch folder, and calls `CreateGlobalObjects` and `InitGlobalObjects` on it. The callback then needs the session's shipped files folder, since `RetrieveDrivers` now takes it, so the lambda captures by reference. The test compares against `session.gdictDBDrivers`. The trailing reset goes away because the session ends with the test.

What the tests pin down is the contract. Place errors exit with the usage status and carry a recognisable prefix or phrase. Nothing is written to disk or to the database. The existing project in the schema is untouched.